The memory-growth measurement undercounts answered datagrams. Replies that arrive late and get thrown away while the line is being quieted are never counted. The reported "answered" total, and anything derived from it, is therefore too low. Late replies should count toward the answered total so the memory-per-datagram figures reflect what the responder actually handled.

In MemoryGrowth, m.answered grows as replies come back in the main loop. Two paths bypass that counting. One is when m.answered first reaches 1000. The other is after the loop ends, before afterAll is sampled. On both paths the code calls load.Drain, which loops on Wait(quiet) and calls Receive() while the line is active, up to a 5-second deadline. Whatever Receive() returns is discarded. Those replies are real answers from the responder, so the printed answered count comes out short. The shortfall depends on timing, so it varies between runs.

The simplest fix is to make Drain return the sum of Receive() results and have both call sites add that to m.answered. Receive() probably already returns a count, since the main loop subtracts n from inFlight. That is worth checking. Other callers of Drain, if any, can ignore the return value. The first-threshold logic still keeps inFlight at zero after draining. A test should check that answered includes replies received during both drains.